Today the PDF export and the font check tell their callers that something went wrong through a bool, plus an optional error-text pointer and, for the font check, an optional problem struct. A caller that skips the pointer gets no reason at all. The text is English and carries no kind of failure, so a caller cannot tell bad input, such as a missing font, from an internal failure or a failed file write. The payment-slip code needs to log each cause under its own error-log number. The font check and both PDF export functions should report a failure that carries its kind and its reason in German, the same way the rest of the report module now does.

Right now CheckFonts walks the prepared page's text items and checks each font name and bold pair once. It returns false on the first font whose resolved family is neither the font itself nor a metric twin, and it fills aError and aProblem only when the caller passed them. ExportPdfToBytes runs the check only when the page has a positive width and height, then hands aError on to WritePdf. ExportPdf writes the bytes through fs::WriteFileAtomic and, if that fails, makes up its own "cannot write" text. So each layer builds its message by hand, and the only signal every caller sees is a bare bool.

The header now includes platform/rtl/uFehler.h, and LoadFromFile, SaveToFile and the PDF writer already return rtl::TFehler, so I switch these three functions to it as well. CheckFonts returns a failure of kind Eingabe, because a font that is not installed is a setup or input problem. The message names the wanted family and the one the system would give, and the function passes __func__ as the place. That message replaces TFontProblem. I checked the idea of keeping the struct next to the new return value, but the header comment is being changed to say the failure itself names both families, so the struct goes. ExportPdfToBytes keeps its guard on width and height: an empty page still skips the font check, and the bytes are still cleared first. A failure from WritePdf comes straight through, and that includes the Intern failure from WriteFont when a font cannot be embedded. For the file write I call fs::WriteFileChecked, which probably returns a TFehler of kind Datei with the path in it. That is better than keeping my own message, and I should confirm its signature accepts the same sync and link options.

Every caller of CheckFonts, ExportPdfToBytes and ExportPdf has to change. That means any code that read aProblem.Wanted or aProblem.Got, and the payment-slip unit, which now maps font, PDF and template failures to the separate log numbers cErrorSchrift, cErrorPdf and cErrorVorlage. An if that tested the bool now tests a TFehler, which converts as "failed", so the meaning is flipped and each call site needs checking by hand. A leftover `!ExportPdf(...)` would read the opposite way.

Tests should pin these down. A page that uses a font that is not installed makes CheckFonts fail with kind Eingabe, and the message contains both the wanted and the substituted family names. A page whose font resolves to a twin (Arial to Liberation Sans) passes with no failure. A zero-sized page exports without a font check. An unwritable target path makes ExportPdf fail with the file-write failure, and aData stays empty when the font check fails.